The SDL audio stream treats the listener as the same distance behind the hand-over whatever driver it opened. ALSA's driver actually holds one more block than SDL's silent one, so on ALSA the show's clock probably runs a block ahead of what is heard. The latency that a measurement beside the show reads from the shared show counters is then probably too small by the same amount. The distance should follow the driver that actually opened, and the reported latency should match it. Tests should pin this down for both the silent driver and ALSA.

The fake-clock fixture `DeviceOnAFakeClock` always sets `SDL_AUDIODRIVER` to "dummy" before it opens the stream. It then drives the stream by hand on `fakeNow`, with `fakeTicks` counting bytes. So every fake-clock test today sees only the silent driver, and nothing checks what the stream assumes under ALSA. `playPositionBytes` subtracts some number of device blocks from what has been handed out, plus the time since the last hand-over. For dummy that number is two blocks. ALSA keeps a block more in its own buffer, so it should be three. The stream needs to learn which driver actually opened, probably from SDL itself, and not guess from the platform or the environment. The same figure has to go into `showCounters().latencyMicros`, because the show's clock and the latency reading should never disagree.

I want the fixture to take the driver name, defaulting to "dummy" so the existing tests are untouched, rather than writing a second fixture. Then one table-driven test can walk the two cases, {"dummy", 2} and {"alsa", 3}. ALSA has to open on a machine without a sound card. Setting `AUDIODEV` to "null" points ALSA at its sink that plays nothing, and I unset it afterwards so later tests are not affected. If ALSA still refuses to open, the `ASSERT_TRUE` on `opened` should fail loudly, naming the driver, rather than let the test pass with nothing measured.

For the expectation, I hand out blocks until the total reaches two rings' worth, setting `fakeTicks` to the handed-out byte count before each `request`. That way the steady state is reached and any start-up handling is behind us. Then I move the clock on 1000 bytes without a request. The position must be exactly handed-out plus 1000 minus `blocksBehind * block`. That is an equality check, so an off-by-one-block mistake cannot hide. The latency counter must equal that same distance converted to microseconds with `kOutputBytesPerSecond`, computed in 64-bit so the multiply by a million does not overflow.

This file now needs the show-counters header. The production side probably needs a look in two places: wherever the stream sets its blocks-behind figure after `open`, and wherever it stores `latencyMicros`, so that a reopen after the sound server returns also picks the figure up again. The server-clock tests elsewhere change alongside. They cover a server that answers before it has timing and then goes away: the position should run on by real time from that last answer, timed or not.